The session-ending helper that this test fixture uses is private to the fixture. It clears the state's started marker, takes the session block out under the state lock, and stops it outside that lock. Other test suites need the same teardown and would otherwise copy it. The wanted outcome is one shared test-support helper for ending a running session. This fixture should keep its current behaviour while using it.

Today the fixture has a static coroutine, end_session(std::shared_ptr<SharedState>). It locks the state, resets session_started, moves the session block out and resets the slot. After leaving the lock scope it co_awaits stop_session_block if there was a block. A non-static end_session() wrapper runs that coroutine with testing::block_on. The request_summary lambda in next_steps also co_awaits it inside a spawned task before calling ui_session_ended. The helper is plain test plumbing, so it belongs in tests/support next to block_on and service_fixture, where other suites can include it. A protected static member would only be reachable by subclasses of this fixture.

I am moving the coroutine into tests/support/end_session.h as testing::end_running_session, with no change in logic. The ordering has to stay the same: the block is taken out under the state lock, and stop_session_block runs after that lock is released. The member wrapper stays so existing call sites keep working. The header and its build target probably still need to be added and wired in. Two things should be checked afterwards: ending with no session does nothing, and after ending, the state has neither a session nor session_started.